The build-phase camera controller scrolls when the mouse touches the screen border, but only if someone first hands it a cursor through SetCursor. That is a separate wiring step that is easy to forget. When it is skipped, border scrolling silently does nothing. The GUI manager already tracks the virtual mouse position and the virtual screen size. The controller should use that directly, so border scrolling works whenever the GUI is up. With no usable virtual screen, only the keys should scroll. The tests should drive the mouse the way the game does, not through a hand-made cursor.

Today CCameraCtrl keeps a raw m_pCursor, null at construction and set through SetCursor. In Update it starts cx and cy at -1 as a sentinel, asks the cursor for position and screen size if there is one, and gates inX and inY on m_pCursor being set. The test fixture builds a FixedCursor by hand with a fixed 1000 by 1000 screen and pokes its fields between frames. That checks the arithmetic, but it never checks that the real GUI cursor reaches the controller. The controller already reaches the input manager through CEngineServices, so the GUI manager is the natural source for the cursor too. A second injected pointer just duplicates what the services singleton already holds.

My plan is to drop m_pCursor and SetCursor. Update will fetch the GUI manager from CEngineServices, treated as an IVirtualCursor, and it tolerates a missing services instance or a missing GUI manager. I keep the services lookup beside the existing InputMgr helper. I considered keeping SetCursor as an override. I'm not doing it, because two sources of truth for the mouse is exactly the wiring problem I want gone.

The subtle part is the "no screen" case. Once the pointer check goes, a GUI manager can exist while its virtual screen is not created or is destroyed. It may then report a size of zero. If I start cx at 0 and only checked the bounds, then cx = 0 with w = 0 would pass the "in X" test and satisfy cx <= m_fBorder. The camera would creep left forever. So I gate both axes on w > 0 and h > 0 and stop relying on a -1 sentinel.

In the tests I replace FixedCursor with the shared GUI test support. A fake window and a fake input manager feed the GUI manager, which is created over a 1000 by 1000 window so window and virtual coordinates map one to one. The mouse starts in the middle. A helper sets the fake mouse and calls OnMouseMove, because the GUI manager only reads the mouse on that event. The first-frame test no longer needs any cursor setup.

The border test then has to follow real positions, and every frame moves 5 units (speed 50 times 0.1 s). Pinning these down:
- At x = 0 the camera steps to 445.
- A second frame without moving the mouse steps again to 440. This shows the last read position persists while the mouse rests.
- At x = -1, outside the window, nothing moves.
- At 998, inside the border plus its extra unit, it steps right back to 445.
- At (1001, 1), x is outside the screen so only y scrolls, giving z = 395.
- At (500, 999), z returns to 400.

Finally, I destroy the GUI manager's screen and set the fake mouse to x = 0 without sending a move event. The camera must stay at (445, 50, 400). That is the zero-size gate at work, and it replaces the old "SetCursor(nullptr)" case.

I still need to check every other caller of SetCursor and remove those calls. I also need to confirm that CGuiMgr really exposes IVirtualCursor, and that its screen size reads zero after Destroy, which is the state that final assertion depends on.